The vector path for run-length-encoded sprites takes over only one row at a time. The caller re-enters it for every row, and it can also return null for a single row. The per-row overhead eats into the gain on sprites drawn every frame. Let the vector level take a whole run-length draw in one call, falling back to the scalar walk only before drawing anything.

Today the level dispatcher hands out a per-row run-length function. It takes the row's codes and its first pixel at s, d and g, and returns the code after the row's end code, or null when it drew nothing. The blit job holds that pointer in vectorRunRow, and the walker calls it once per row and then checks the result. I want to move the row loop inside the vector code. The walk will take a description of the whole draw: code, src/dst/graph with their pitches, width and height. It answers a single yes or no. False means it drew and read nothing, because the rows are narrower than one vector, and the scalar walk then does the whole draw.

This dispatcher changes only in name and type. SoftVectorRunWalkFor still switches on the forced level to the AVX2 or SSE2 form and returns null for scalar. The header, the BlitJob field and the SSE2/AVX2 implementations all need the matching rename.

The walk trusts that the codes fit, so the caller must check that with RunLengthFits before handing them over. Tests should compare a full vector walk against the scalar reference across several heights and pitches. They should also cover the narrow-row false return and confirm the destination is untouched in that case.